The test of failed writes for the program's own table of countries cannot check what happens when the data folder itself cannot be made. Other writers already have a "no folder can be made" case, and countries is missing one. Add it so that the error reported in that situation names the folder, not the file.

The "countries" writer in writers() temporarily points g_curDataSaveDirPath at the destination given by the test. It then opens CountryLibDb with openCheck() and restores the old path. Because the path is the destination itself, the folder already exists, and the only thing that can fail is the table file. So countries cannot join the cases in the test data where the folder cannot be made. Those cases expect 16, the reason belonging to the folder rather than the file after it.

I point the data path at a new subfolder, dest + "/data", so the database code probably has to create it on first use. This is closer to how the program really behaves, since it makes its data folder when first needed. With that in place, "countries" can go into the list alongside "messages html", "contacts html", "notes" and "attachments", expecting 16. I still need to check that CountryLibDb creates the missing folder itself and reports that folder's error. If it does not, the new row fails. The test should show that when the folder cannot be made, the folder's error comes back, not a file-open error. The plain full-disk rows for countries should keep passing.